Each picture and mesh has its own named global slot (roadTexture, roadMesh, the taxi model's fields, and so on). Every new asset then needs a new global, a manifest line and a test line, and these can drift out of step. Assets should be held by their row in the asset file manifest. The loader, the drawing code and the tests should all read the same table.

Right now the town's ground draw uses roadMesh, grassMesh and logoMesh with their matching textures. The fence draws fenceMesh under logoTexture. All of these are separate extern globals, declared one by one in the asset header. The manifest builder repeats the list by hand, and so does the content test. asset_files.h already lists the picture and mesh files, so I'm replacing the named slots with two arrays indexed by the manifest ids: assetTextures[PICTURE_COUNT] and assetMeshes[MESH_COUNT]. I'd rather key the slots by manifest id than keep the globals and build a lookup over them, because then each asset is declared in one place.

In this file the change is only a rename. Road, grass and logo go through MESH_ROAD, MESH_GRASS and MESH_LOGO with their PICTURE_ ids. The fence keeps using the logo texture, and the translate and texturing toggles stay the same. The map texture now lives in the PICTURE_DIAL slot, so I need to check that the speedometer code uses that slot. The taxi model's parts and paints need their own pass. The scene test fixture should write into the arrays. The content test can then loop over PICTURE_FILES and MESH_FILES. It skips pictures loaded with the font, since that slot stays empty.